The HTTP daemon source does not follow the project's usual formatting. In the `HttpDaemon::Connection` struct, a trailing comment is spaced out to a column that nothing else in the struct lines up with. The long `MHD_start_daemon` call in `start` is hand-wrapped one option per line, which is not the layout the formatter produces. In the header, the comments on the `Limits` fields are aligned unevenly. Running the project's formatter on these files should change nothing, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The code works, and nothing here changes what it does. In `HttpDaemon::Connection` the comment after `begun` is padded with extra spaces, probably left over from an earlier alignment with a neighbouring field. `start` passes `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME` and a long varargs list to `MHD_start_daemon`: the listen socket, the connection limits, the per-connection memory limit, the timeout, `MHD_OPTION_STRICT_FOR_CLIENT`, and the three callbacks, ending with `MHD_OPTION_END`. It is wrapped by hand so that each option name sits next to its value. The `Limits` struct in the header has the same problem as the `Connection` comment, with comments aligned in uneven groups.

I am bringing these regions into the formatter's layout instead of keeping the hand layout behind a formatting-off guard. The hand layout reads better for a key/value varargs call. But a guard adds noise, and the goal is a file the formatter leaves untouched. The cost is that the rewrapped call breaks lines in the middle of pairs, so an option name can end one line while its value starts the next. I accept that. Reordering the options to read better would be a real change and is out of scope.

The argument order and every value in the varargs call must stay the same, including the `unsigned(...)` casts and the `this` closure pointer after each callback. Varargs are not type-checked, so a dropped or swapped argument would still compile and only misbehave at run time. I will compare the token sequence before and after. In the header, only the whitespace before the comments changes, and the defaults (4000, 1200, 100, 32 * 1024, 64 * 1024, 10) stay as written. No new test is needed. The existing daemon tests should still pass, and a formatter check in dry-run mode over both files should report no changes.